Output files are written with whatever write sizes callers happen to pass, so most writes begin in the middle of a page. That costs the page cache noticeably more than writing whole pages. Writes should go to the file in page-aligned pieces. The file must still end up byte-for-byte correct under every mix of plain writes, truncation, kernel copies and direct writes through the descriptor.

Right now OutputFile::write hands each buffer straight to writeFully and bumps size_. fd() is const and just returns the descriptor. truncate always ftruncates and seeks. Callers' write sizes are arbitrary, so the file offset rarely sits on a 4096-byte boundary, and the next write then starts mid-page. My plan is to hold back the bytes past the last page boundary in a pending buffer. The next write sends the pending bytes and the new bytes up to its last boundary in one writev. Simply making callers write in pages would spread the rule everywhere. The buffer keeps it inside OutputFile.

The invariant is that pending_ covers [size_ - pending_.size(), size_). Anything that touches the descriptor has to flush first, so fd() becomes non-const and flushes. That covers the kernel copy and the pwrite that fills in the Xing frame. truncate cuts the pending buffer when the cut lands inside it, and otherwise clears it and truncates the file. The move constructor has to move pending_, and commit must flush. writev can return short or hit EINTR, so the loop advances through the iovecs. A test should mix writes of odd sizes across boundaries, truncations inside and before the pending bytes, copies, and pwrites through fd(), and then compare the committed file with the expected bytes.